The manager panel's "Email Cards" entries have no way to reach the desktop's mail program, so emailing a card's text cannot work. The clock window should be able to hand the panel a mail program, with none meaning emailing is unavailable.

The window hooks struct already carries the services the clock window passes down, such as the printers and the ask-for-print-request and PDF-path callbacks. The manager panel is about to gain email, print/export and transport-in commands, and it needs a mail program it can offer a card's text to. Nothing in the hooks supplies one today. I am adding a shared_ptr to MailProgram, named mailProgram, next to the print hooks and including reports/mail_program.h. I follow the printers hook's pattern of a shared_ptr held in the hooks, with the raw pointer handed to the panel through a setter. Tests can leave it unset, which means no mail program.

Form1 then passes hooks_.mailProgram.get() to ManagerPanel::setMailProgram. main creates an XdgMailProgram. The panel has to treat a null pointer as having no mail program. A test should cover the unset case and check that the injected program receives the selected card's text, or every listed card's text.